Each benchmark program carries its own copy of the same timing helpers (a steady clock alias, elapsed seconds, median), and several repeat the same dense synthetic flow setup. Copies drift apart and make new benchmarks tedious. The benchmarks should share one definition of these helpers, with unchanged output.

The frame listing benchmark defines, in its anonymous namespace, a Clock alias for std::chrono::steady_clock, a Seconds helper that returns the time elapsed since a start point, and a Median that sorts a copy and takes the middle element. The register benchmark has the identical trio. The labelling and stream benchmarks each have their own MedianMs, built on nth_element. The register and memory benchmarks and the stream benchmark also build the same FlowSettings (seed 3, density 2.9, constant shifts of 160), differing only in frame count and size. I am gathering all of this into a common bench support header under a bench namespace.

Here, I include that header and pull in Clock, Median and Seconds with using declarations at file scope, so every call site stays as it is. Then I drop the local copies and the chrono include. I keep algorithm because the file probably still sorts elsewhere, such as the names in PlainListing. The shared Median has to match the local one exactly, taking the vector by value and returning values[size/2], so the printed figures do not move. The main check is that every benchmark still builds and prints the same kind of numbers.